Each OpenSchema call re-queries the ODBC driver for its facts when its SchemaReader is built. Those facts do not change on a connection, so repeated schema calls, such as when filling a catalog tree, pay this round-trip every time. The driver should be queried once per connection, not once per call.

Today the SchemaReader constructor calls ReadDriverFacts(hdbc, traits) and keeps the result by value in m_facts. Every OpenSchema builds a new SchemaReader, so every schema query first asks the driver for the same facts again. For a caller that issues many schema queries in a row, that is wasted driver round-trips. The facts depend only on the connection handle and the traits, so they can be read once and handed in. I'll have the constructor take a const DriverFacts& alongside the traits and hold it as a const reference, matching how m_traits and m_restrictions are already held.

The reference means the caller must own the facts and keep them alive for the reader's lifetime. I still need to check that the owner computes them once per connection (probably next to the traits) and does not pass a temporary. Every construction site of SchemaReader has to change to the new argument order. A test should count driver queries across two OpenSchema calls on one connection and expect the facts to be read only once, with schema rowsets unchanged.